When two setups run at once into different folders, nothing checks how they affect each other. Two cases need to hold. First, if one setup copied and registered the shared runtime and is then given up, it must not take the runtime away when another installation now relies on it. Second, another installation can put its entries in the Start-menu folder this setup chose after that page was left. This setup must then not write over those entries: it asks again before it starts, or names them in its box if it is already unpacking. Tests should cover both cases.

The test file already has a way to start a second setup: a `--second-setup` argument makes `main` hand off to `secondSetup`. That covers only a partial run. What I need now is a separate process that installs fully through the wizard into its own target with its own Start-menu name. Then the test in this process can look at what was left on disk and in the shared lists. A real child process is better than a second `SetupFrm` inside the same process. Locks, the shared-places lock and the component user list are meant to work between runs, and one process could hide mistakes there. So I add a `--whole-setup` mode that takes source, target and menu. It clicks Next three times, clicks Install if it reaches step 4, spins the event loop while installing, and prints every box prompt on one line with CRLF turned into "|", then "page N". The driver runs it with a 120000 ms timeout and returns stdout. A clean run should print exactly "page 5\n", which makes a compact assertion.

For the runtime test, this setup starts installing and waits for the unpack, so the runtime is copied and `installations.lst` holds only its target. Then the whole setup runs into `~/Tweede`. It should find the runtime in place, add its folder to the list, and end on page 5. After that I give up this setup with Annuleren and answer Ja. The target must be gone and the list must hold only the other folder. The runtime and its version file must still match the originals, and the other tree must be unchanged. Judging by the other files, the installation side takes a `SharedPlacesLock` around the component work and adds the folder as a user. The undo probably removes only its own line, but I should check that the undo really leaves the runtime in place when another user remains.

For the menu folder, `ValidateStep` used to refuse only through `startMenuRefusal`. It now also calls `menuFolderFree`. That looks up `SetupPlan::menuFolderOwner`, asks the installed-elsewhere question when the owner is not the known other installation, and then shows `MenuFolderTaken`. `CmdInstall_Click` runs the same check again before locking, because the other installation may have come after the page was left. I test two rows. In "before Installeren", the other setup fills "Zandrel Tofmaar" while this one waits on step 4. Clicking Install should ask the other-installation question, answer Ja, show the Fout box, and stay on step 4 with nothing written under the target. Going back, choosing "Eigen" and installing should then put two entries in that folder.

In "while unpacking", the check at Install has already passed. The entry writer then has to refuse to overwrite the two `.desktop` files. The completion box should list both under "Snelkoppeling maken" with the reason naming the other installation's folder. That reason text depends on the `failed` helper flattening CRLF, so the expected string keeps each reason on one line and joins the lines with CRLF.

In both rows the other installation's link folder must be byte-for-byte as it was, so I take a `treeState` snapshot right after the child finishes. I also check that there are exactly two files there before anything else runs. That confirms the child really wrote its entries, so the test cannot pass by accident.

Edge cases to watch: the child has to end on its own, so `ScriptedDialogs` with no answers must not block. An unexpected box in the child would show up in its printed output rather than hang it. The `QPointer` guards against the form closing itself. The program-end handler prints instead of exiting. Box shots get saved under two names for the documentation.